The main window has only the brush preview and a lone "quit" button, so rebuild, apply and undo cannot be reached from the interface. Give the main window its full bottom button strip: quit, options, rebuild, apply, undo. Options stays disabled until its dialog exists.

Right now Interface_Create puts the "picture" drawing area at the top of the form and a single "quit" push button under it. QuitPressed calls Dabstone_Quit. The header comment says the setters only keep values in Interface_State until the real controls exist. I want the complete bar now, so apply and undo have real buttons behind them. I'll build it as its own form named "bar", attached to the bottom of the main form, with the preview's bottom attached to it. The buttons sit right to left: quit is fixed to the right edge and each later one is attached to the one before it. One activate callback tells the buttons apart by widget, which keeps the wiring in one function and avoids five near-identical callbacks.

Edge cases. Options has no dialog yet, so it stays insensitive and its callback branch does nothing. Undo starts unmanaged, and apply starts managed, so state.applyManaged must be set to match. Interface_ManageApply, Interface_ManageUndo and Interface_CallApply then become real and need a null-safe manage/unmanage helper. They should still be checked to confirm they act on these widgets. The header comment has to say the bar and those functions are complete. A test should check the button order, that options is insensitive, that undo is unmanaged at first, and that each button calls its engine function.